Tests that need a damaged database can only zero pages at a rough position in the file, so they cannot be sure which table breaks. I want a test helper that wipes the page of one named table, so a test can damage exactly that table.

The test support file has ZeroPages, which zeroes a run of pages at a fraction of the file's length. That is enough to make the file fail its check. It is not enough when a test needs one table, say the groups or recipients table, to be unreadable while the rest still reads. Which table a fraction hits depends on the layout, so such a test would be fragile.

I'll add ZeroTablePage(file, table). It opens a Connection, reads the table's rootpage from sqlite_master and reads PRAGMA page_size. Then it closes the connection before touching the bytes, so no open handle keeps or writes back the page. Pages are numbered from 1, so the offset is (root - 1) * page_size, and I overwrite one whole page with zeros through the existing OverwriteBytes. If the table is missing or a query fails, ASSERT_TRUE stops the helper, but it only returns from the helper itself. Callers probably need to check for a fatal failure afterwards. The table name goes into the query as it is, without escaping, which is fine for the fixed names tests pass in.